Every level-object class declares the same four persistence overrides (Save, Load, SaveState, LoadState) by hand. Each also repeats a two-line SetID body that assigns the ID and then calls NoteNameChange. This boilerplate is duplicated across many headers and drifts easily. Make these declarations uniform and maintained in one place, with no change in behaviour.

In this header, the class with class ID 1121 spells out SetID inline as m_strID.Assign(id) followed by NoteNameChange(). It also spells out the full Save, Load, SaveState and LoadState override signatures. The same pattern repeats in the sound, counter, number, particle-system and other level objects. A few of them also repeat Render, HitTest, GetBoundingRect and the resource hooks. That duplication is why any signature tweak has to be applied everywhere.

I'm folding the ID assignment into a shared AssignObjectID(m_strID, id) helper and the four record overrides into a DI20_LEVEL_OBJECT_RECORD_OVERRIDES macro. I'm using a macro rather than a base-class default because each class still owns its own Save/Load bodies in its source file, and only the declarations are common. This class has no Render or resource overrides, so it only takes the record macro. I still need to check that AssignObjectID keeps the notify-after-assign order. A test should round-trip Save/Load and SaveState/LoadState for this object, and confirm that SetID still triggers name-change notification.